Two problems with floating toolbars. A floating toolbar window can be too narrow: its caption is cut off and trailing buttons or separators are clipped, and this depends on the display scale. Worse, the scene toolbar has no View menu command to bring it back, yet it can be closed, and then it is gone for good. A floating toolbar should show its whole title and every item at any scale. A bar that nothing can reopen should not be closable. If its floating window is still asked to close, it should dock back where it was and leave the view's size unchanged.

Right now `OnDockingChanged` grants `DockWidgetClosable` to every bar that has dock areas, along with movable and floatable, no matter whether the frame offers a View toggle for it. The scene bar has no such toggle, so its close button loses it. Removing the button alone is not enough. A floating dock is a top-level window, and the window manager's close key still sends it a `QEvent::Close`. So I want two things. Closable is set only when the frame can toggle the bar. A close event on a non-closable dock is ignored, and a floating one is re-docked with `setFloating(false)`. An event filter on the dock handles that without subclassing every close path. Re-docking rather than just refusing also gives the user a way back from the floating state.

For the width, the title text room depends on the style's `SE_DockWidgetTitleBarText` rect. I plan to expose that through a small dock subclass and have `UpdateShape` size the floating window so the caption and all toolbar items fit. The caption room is 0 while docked behind the gripper, so the check only means something when floating.

The tests should pin down two things for each bar that floats. The caption room is at least the title's `horizontalAdvance` in the dock's font metrics. Every action's widget is visible and its right edge lies inside the dock's width. For the scene bar, check that it is not closable. Then float it, close it, and expect it visible, back in the left dock area, with the active view's geometry exactly as before.